When `foresee` rules that a string's text will not encode back to its bytes, it can be wrong. A token whose encoding differs from the original but starts with the same byte gets the same verdict as a real mismatch. The verdict should be definite only when the first byte differs, so callers can trust it.

Right now `taken_as` ends by comparing the whole code the encoder would take with the code it was given. Any difference yields `Taken::kOther`, which I read as "the encoding parts here, at this token's first byte." Codes above 0xFF carry two bytes, with the first byte in the high part. Two different codes can therefore share their first byte. One case is a control on its own against the same control with a parameter. Another is that control with a different parameter. In those cases the bytes match at the token's start, and whatever follows decides the outcome. It may even turn out to be given back after all. So `kOther` claims more than is known.

I'll keep `kGivenBack` for equal codes. I'll return `kOther` only when the first bytes differ, taking `code >> 8` for codes above 0xFF and the code itself otherwise, and `kUnsure` when they match. I could instead peek at the following bytes to settle the matter, but that would pull a lookahead into this function. `kUnsure` is honest and cheap.

A test should pin down two things. A `kOther` verdict must mean the text does not encode back. The encoder's output must also reach the foreseen byte position and hold a different byte there.